When a goal is recorded, its distance class currently comes from whether a shooter was recorded (1 or 0), not from how far out the shot was. The class should be the shot's length in yards as the ball measured it, with an unknown distance treated as inside the area. Also, the records of a move outlive the goal it produced. A later goal can then be credited to players from that earlier move. The same happens after the other side has kicked the ball. Once a goal is scored, or the opposition plays the ball, that move should no longer credit anyone.

In GoalState the last argument to RecordGoal is `RecordedShooter >= 0 ? 1 : 0`, which only says whether a shooter was known. It carries no distance at all. The ball code already measures the shot's length into GoalShotYards, so I pass that. When it is negative (unknown), I fall back to a named constant of 12 yards, which counts as inside the area. A named constant is clearer than a bare literal at the call. After the goal, MoveRecords still hold flag 1 for the shooter, crosser and passer, and AssistCandidate still names the assister. Nothing clears them, so a later goal could reuse them. I reset every MoveRecord to {0, -1} and AssistCandidate to -1 once the goal has been credited and the assist comment has been made, and before the own-goal early return. That way every goal path spends the move.

The other half of the fix lives in BallKicked. Before a new move record is written, any flagged record whose player is not a player, or is on a different side from the kicker, is cleared. This means a clearance by the opposition ends the move. Tests should pin down three things. After a goal, MoveRecords[0].flag is 0 and AssistCandidate is -1. A cross followed by a shot fills records 1 and 0. A later kick by the other side leaves every flag at 0. The shot-distance argument to RecordGoal probably deserves its own check too.